Layout modules size their delay lines from stored sample counts without a common limit. An oversized or negative value, or a resize from a MIDI-mapped set on the host's audio thread, can allocate in the wrong place or grow without bound. Delay line sizing should be bounded, real-time-friendly and logged when limited.

Today the layout module base gives handlers stored int and double access, but each delay-bearing block is probably left to turn a stored sample count into a line size and resize the line on its own. Nothing shared caps the size or keeps a resize from allocating off the GUI thread. That matters because a MIDI-mapped set runs on the host's audio thread under engineLock. I add two protected helpers. One takes the integer part of the stored value, keeps it at 0 or more, and caps it at 10 s of getProcessingRate() through cappedSize and delayLineCap. The other calls qwxDelayline::resize, passing whether the GUI bridge reports the GUI thread.

I put this in the base class so every block shares the same behaviour. When the cap or the clamp acts, I log through pbLogDeferred so nothing formats or writes a log from the audio path. I still need to check that each handler that resizes a line calls these helpers. Tests should pin down that negative values give 0, fractions truncate, and values past the cap are capped. They should also pin down that a resize above capacity is clamped off the GUI thread but reallocates on it.